Our reference-message and part-mask constants don't match the values the host application uses. Change notifications get misread, and the "all parts" mask sets bits the host doesn't define. Plugins also have no message for asking which scene node holds a given object. The values need to line up, and that query should be possible.

Right now REFMSG_CHANGE is 0x00F0 and PART_ALL is 0xFFFFFFFF. If the host sends change notifications under a different code, any NotifyRefChanged that compares against REFMSG_CHANGE never matches, and a plugin broadcasting it sends something the host doesn't recognise. I'm setting it to 0x0050. PART_ALL with every bit set probably carries flags the host treats as separate or reserved, so I'm narrowing it to 0x800037FF rather than leaving a catch-all. Any code that compares a part mask for equality with PART_ALL needs a look. Masks that were built by OR-ing the individual PART_ flags should behave the same, as long as the mask covers them, and the ones defined here (bits 0–3 and bit 10) all fall inside it.

I'm also adding a message, 0x0220, for asking a referenced object which node holds it. The handle comes back through the part argument, which carries the address of a ULONG that the holding node fills in. The receiver has to cast that argument back to a pointer, and it is only valid when the node actually handles the message, so callers should zero the ULONG first. Tests should check each constant's exact value, and check that sending the new message through a node writes that node's handle while leaving the value unchanged when no node answers.